The BMP writer wraps its single-statement early returns in braces, while the other image writers are being brought to an unbraced style for one-line guards. Make WriteBmpFile match so the format writers read consistently, with no change in behaviour or messages.

WriteBmpFile opens with two guards. The first rejects a missing layout or a bit count other than 24 or 32. The second rejects a pixelBytes value above 0xFFFFFFFFu - 54, because the file header stores 54 + pixelBytes as a 32-bit size. Each guard returns fail(...) from inside braces. The TIFF, SGI, JPEG, DPX/Cineon and PNG writers are all dropping the braces around one-line returns, and this file is the one still in the old style. The need is purely stylistic.

I only remove the braces around those two returns. The conditions, the comparison against 0xFFFFFFFFu - 54, the message strings and the header writes stay exactly as they are. Nothing else should change. Existing tests for rejecting 8-bit images and for the size limit should pass untouched, and they are enough to confirm that the control flow has not shifted.